In the spine bindings, the setters that attach a script listener to a track entry take the entry pointer first and then keep the listener reference. Keeping that reference can run script, and that script may end the entry or the receiver, for example by disposing it or returning it to a pool. The native setter then runs on a stale pointer. These setters should instead fail with the usual error message.

In setTrackEntryListener and setTrackEventListener, seval_to_native_ptr turns args[0] into a spine::TrackEntry*, and only then does scriptListener turn args[1] into a kept reference. Keeping that reference runs the adapter's script. The call frame roots the script objects, so they are not finalised. It does not stop script from ending a native explicitly. So by the time I call (nativeThis->*Set) or nativeThis->setTrackEventListener, the entry or nativeThis itself may already be gone or reused. The CallFrame now watches its receiver and every native that seval_to_native_ptr took, so the fix is a SCRIPT_REQUIRE_LIVE_NATIVES check after all conversions and before the setter call. It reports "Invalid Native Object" when the receiver was lost and "Error processing arguments" when the entry was lost.

I considered reordering so scriptListener runs first. That would not protect the receiver, and it would be brittle. A check after the reads covers both cases. I also note in the scriptListener comment that keeping the reference runs script, so other callers know to check. Other hand-written bodies in this file that convert after taking natives probably need the same check, and that still needs a look. A test should register a listener whose keeping disposes the entry, or the receiver, and assert that the call fails with the matching message and that the native setter never runs.